The thread class only builds on Linux. Its header pulls in sys/types.h and exposes the thread id as a pid_t, and its priorities are nice values read and set through getpriority and setpriority. We want the toolkit to build and run on Windows as well. ThreadID and SetPriority should behave sensibly there and give the system's own thread id and thread priority, with Linux behaving as it does now.

The header exposes the id as pid_t, which drags in sys/types.h and ties the public interface to POSIX. The implementation keeps baseNice_ from getpriority in the constructor, stores gettid() in Run, and maps TThreadPriority through a table of nice offsets. It passes the result to setpriority and throws EOSError on failure. None of this exists on Windows. I'll define a platform-neutral TThreadID as a std::int64_t, wide enough for a Linux tid and a Windows DWORD thread id, and include cstdint in place of sys/types.h. baseNice_ becomes basePriority_, described as the process's own priority "in the system's terms". The header stays free of platform includes, and the system calls move behind ProcessPriorityBase, CurrentThreadID and SetSystemThreadPriority in ThreadSystem.h, one set per platform. The alternative is #ifdefs inside Threads.cpp, which would scatter platform code through the thread logic, so I'd rather not.

The comment on SetPriority needs updating. On Linux the higher levels still require the right to raise priorities, and without it we get EOSError with the old priority kept. Windows grants them within the process's priority class. On Windows the test should check that tpIdle, tpLower, tpHighest, tpTimeCritical and tpNormal each map to the matching THREAD_PRIORITY_* value, read back through OpenThread with the id ThreadID returns. The Linux nice-value test stays as it is. Callers that stored ThreadID in a pid_t still need checking.